Reading a mailbox spends much of its time on separator lines, and nearly every one holds a strict date with a four-digit year and an "hh:mm:ss" time. The small helpers that read the day, the year and the time are called once for almost every date. They are not reliably inlined, and they build each number one digit at a time. For the usual date this adds measurable work to a very hot path. Reading dates should cost less, while accepting, rejecting and reporting exactly the same values as today.

Today `fixedYear` and `fixedTime` load their bytes with `againstLayout`, which leaves one digit value per byte. They then combine the digits with a separate multiply-and-add for each one: four terms for the year and two for each time field. `dayAndSpace` is a plain function, and the other two are only `inline`. That is a hint the compiler is free to ignore, so each call can stay out of line. `shortName` is already forced inline because it is read for nearly every date. These three are in the same position. Out of line, they add roughly ten instructions to the usual date, about a twentieth of the work of reading it. So I am marking all three `[[gnu::always_inline]] inline` and saying why next to `fixedYear`.

For the arithmetic, I don't want to pull out each byte separately. The digits already sit in one word. Multiplying the word by 10 and adding the word shifted down one byte makes byte i equal to ten times digit i plus digit i+1. When every byte is 0 to 9, that is at most 99, so nothing carries into the next byte. After that, every two-digit field is a single byte. The hour, minute and second are bytes 0, 3 and 6. The year is byte 0 times 100 plus byte 2. I'll put this in a small `digitPairs` helper whose comment explains why it never carries.

The edge case is input that isn't digits. Then bytes can exceed 9, the multiply can carry across bytes, and the fields get garbage values. Both functions still return the result of `bytesAtMostNine` (and the colon check), so the verdict is unchanged. I still need to check that no caller uses the fields after a false return. The colon bytes come out as zero only when the colons are right, and they only ever feed the pair before them and the pair they start, neither of which is read. Tests should pin down 0000 and 9999, 00:00:00 and 23:59:59, and show that a non-digit or a misplaced colon is still rejected.